Several benchmark programs each keep their own copy of the same helpers: the thread CPU-time clock, the wrapper that times one piece of work, the console reporter that records seconds per run, and the code that prints the `ratio` lines. The copies are already drifting apart; one ratio printer returns the figure and the others do not. I want each of these to exist once and be shared by every benchmark, so that the CPU figures and `ratio` output are worked out and printed the same way everywhere and a fix needs making only once.

In this scale benchmark, `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and `timed` subtracts two readings around the work. `RatioReporter` extends `benchmark::ConsoleReporter` and stores `real_accumulated_time / iterations` for each run that has iterations and no error, keyed by the function name. The `ratio` lambda in `main` prints nothing when either name is missing or the peer's time is not above zero. Otherwise it prints "ratio %s = %.3f   (CPU: ours %.1f ms, %s %.1f ms)". The load and export benchmarks carry the same code, and the export one also returns the ratio. The shared `manualtime.h` already declares `RatioReporter` in `vorgrd::bench`, and it probably declares the clock and `timed` as well. So the local copies can go, with using-declarations bringing the shared names back in.

The ratio printing moves into the header as `printRatio`, which returns the ratio, or 0 when it prints nothing. That covers the export caller, and the other callers can ignore the result. The old lambdas used `count` and then `operator[]` on the reporter's map. The shared version takes the map by const reference and uses `find`, so it cannot insert an entry by accident. Its label is a `std::string`, which suits this file's string labels and still accepts the `const char *` labels used elsewhere. The header needs `<cstdio>`. The identical `RegisterBenchmark(...)->UseManualTime()->Unit(kMillisecond)->Iterations(n)` lambda used by the load and export benchmarks becomes `registerManual` in the same header. I keep the ratio lambda in `main` as a thin forwarder so the calls below it stay unchanged.

A check should confirm that each program prints the same `ratio` lines, in the same format, as it does today. It should also confirm that a pair with a missing run or a zero peer still prints nothing and that the export benchmark gets 0 back for such a pair.